When the desktop VPN engine is built with g++ 12, the waits for a free tunnel name and for leftover cleanup to finish can crash or corrupt memory. Because the compiler mishandles temporaries inside co_await, the callback is destroyed twice. These waits should work reliably on that compiler.

Both `_tunnelNameFree` and `_leftoversCleared` currently build a lambda inline as an argument to `co_await _waitWhile(...)`. `_waitWhile` takes a `std::function<bool()>` by value, so a temporary `std::function` is created inside the co_await expression. g++ 12 destroys such a temporary twice. The lambdas capture a `std::function` (`present`) with a `QString`, or the `running` pointer-like object, so the second destructor runs on freed state. The fix I want is to give each callback a name first: a const local `std::function<bool()>` declared before the co_await. `_waitWhile` then receives a copy of a named local, and no temporary lives inside the suspending expression. A comment at the first site should explain why, so nobody inlines it again.

`_waitWhile` keeps its signature. The limits and poll intervals are unchanged. Other call sites of `_waitWhile`, or other co_awaits with inline lambdas, probably need the same look. A test should build with g++ 12 under ASan and run both waits to the end, and also cancel them through the guard partway through.